Today csr_hstack accepts output buffers (data, indices, indptr) that overlap the input parts' indptr arrays, or that overlap each other. The copies read offsets that were validated up front, so an output that writes over them can corrupt the result or read outside the bounds. Such overlapping arguments should be rejected with a clear error naming the clashing arrays, before any copying begins.

csr_hstack checks every part's row offsets, works out the total, and checks that data and indices are at least that long. It then runs either the serial copy or the parallel one. Both copies trust the offsets checked earlier: each part's indptr, and for the parallel path the result's own indptr. If a caller passes an output array that aliases a part's indptr, the copy can change those offsets while reading them. The same happens if data or indices share memory with the result's indptr. After that, every bound checked before no longer holds. The other kernels are gaining the same guard through rt::require_disjoint, so I follow that pattern here rather than trying to make the copy tolerate overlap.

I put a require_disjoint method on the parts holder, since it already owns parts_ and part_name for its messages. For each part it checks data, indices and indptr against that part's indptr, viewed as num_major + 1 entries. It also checks data and indices against the result's indptr. The output views use only the part that is actually written: total entries for data and indices, and num_major + 1 for indptr. Slack beyond that is allowed to overlap. When num_major is 0 it returns early. I call it after the length checks and before choosing serial or parallel, so both paths are covered. A test should alias an output with a part's indptr and also data with the output indptr, and expect an error naming both arrays. Distinct buffers must still pass.